The comments in the public C header no longer match what the library does, so callers who follow them get surprised. The constructor's comment gives an error order that is wrong. It does not say that an empty original-invoice reason is accepted, or how short date fields are read. The setter comment does not mention that seller and buyer check their other identifier first. The timestamp comment is silent about fields with fewer digits. The buyer getter claims the buyer is always missing after reading XML. I want each of these comments to describe the real behaviour, so binding authors and users can rely on the header.

The header is the contract for everyone binding to the C API, and several of its comments now make claims the implementation does not keep. None of the fixes change a signature. They are all wording, but each one has to state behaviour that callers may test against.

Start with zerqana_InvoiceBuilder_new. Today it says that for kinds 2 and 3 the original id and reason are "required", and it lists errors in this order: subtype, type, missing id, missing reason, text errors, invalid date. That order is wrong. After the missing-id check come the text errors, then the date error, and "missing original invoice reason" comes last. "Required" is also misleading. The reason only has to be present, and an empty text passes. The issue date is also read leniently: a field with fewer digits is taken by its value. I will say all three things plainly. I will keep the existing note that kinds 0 and 1 ignore the four optional texts and do not check them.

The setter block says each setter checks its arguments in parameter order. That holds generally, except for set_seller and set_buyer, which check the other identifier and its scheme before anything else. I will add that exception in a parenthesis rather than list every setter's order. Everything else in that paragraph stays as it is: the consumed-builder error "builder has been consumed" after zerqana_InvoiceBuilder_build, a refused call changing nothing, and texts stored exactly as given.

For set_issue_datetime the format is "YYYY-MM-DDTHH:MM:SSZ" in UTC, with white space around it allowed. Short fields are accepted and read by value, and that surprises anyone who assumes strict widths. I will give a concrete example: "2024-1-5T1:2:3Z" is 2024-01-05T01:02:03Z. I will also say that a two-digit year "24" means the year 24 and is not widened into this century. A caller might otherwise assume the two-digit year is expanded, so this is the edge case most worth spelling out.

For zerqana_InvoiceData_buyer I will drop the "(also after reading XML)" remark and keep only "NULL when the invoice has none". Probably the XML reading path now fills in a buyer when the document has one. I still need to confirm that in the parser before relying on it in tests. In the validation header, zerqana_Xml_validate_zatca gets a matching pass: options_json is checked before the document text, and the previous_invoice_hash error comes with a report in which no stage has run. Both headers should describe ordering in the same style.

Tests should pin down each statement. For kind 2 or 3, a call missing both the reason and a valid date must report the invalid date, and a call with a bad text and no reason must report the text error. An empty reason must succeed. A date like "2024-1-5" must be accepted with its value kept. The issue timestamp "2024-1-5T1:2:3Z" must read back as 2024-01-05T01:02:03Z, and "24" must stay the year 24. set_seller with a bad other-identifier scheme and a bad earlier argument must report the scheme error. Reading XML that contains a buyer must give a non-NULL zerqana_InvoiceData_buyer, once I have confirmed that behaviour.